When a box flow is cut by a sign-out, taking back the key the box issued is done in a box session, and today that is asked only once. Some boxes take keys back only in a box session, so one passing failure leaves the key out there, or hands it to a slower fallback. The take-back should be asked a second time in the same session before giving up. Separately, a flow cut while the sign-out is still under way says the session "has ended", which is wrong if that sign-out is then refused. It should say Brisalune is signing out.

Three places take a key back in a box session, and each calls revokeKey once. revokeWithSeat logs in as the seat, calls revokeKey, and sets revoked only if that call returned. useBoxTeam's unsaved-key path does the same through clientForTakingBack. retireReplacedBoxKey does it for a replaced key. Each one treats the first exception as final. The team-choice and replaced-key paths then fall back: revokeUnheldKey for the new key, retireReplacedKey through the account client for the old one. The seat path just reports false. A box that accepts take-backs only in a signed-in box session has no other way to take the key back. So a single passing failure there, such as a dropped connection or a 503, leaves a working key behind that nobody holds.

I want one helper, revokeInBoxSession, that tries revokeKey at most twice. It returns true on the first success and false if both attempts throw. It is a plain synchronous function, so the useBoxTeam and retireReplacedBoxKey lambdas can return its bool and the callers can branch on `co_await awaitBlocking(...)` directly. That replaces the try/catch-around-await blocks, which each had a flag. In revokeWithSeat it goes inside the existing try, after the seat login. A failed login still lands in the outer catch, and the sign-out of the box still follows whenever a session token is held. I keep the retry to two attempts with no delay. It is meant for one passing failure inside a session that is about to end, not for a long outage. The existing fallbacks still run after both attempts fail.

The second issue is the error text. recordTeamKey, confirmKeptAt and joinBox throw BoxConnectionError::sessionEnded() whenever sessionStillHas(sessionToken) is false. But sessionStillHas is also false while a sign-out is in progress. The comment in joinBox says exactly that: "Signed out, or signing out". If that sign-out is then refused, the session is still there, yet the user was told it had ended and to sign in again. I'll add sessionGone(sessionToken). It returns a new sessionEnding() error when session_ still holds that very token, and sessionEnded() otherwise. sessionEnding keeps Case::sessionEnded, so callers that switch on the case behave the same, and only the message changes. Every `throw BoxConnectionError::sessionEnded()` guarded by sessionStillHas in this file should become `throw sessionGone(sessionToken)`. That includes the one in recordTeamKey after a failed write.

Retrying adds time to the take-backs, and they run inside the sign-out's bound. The signOut code elsewhere needs to give the take-backs their own deadline, ending before loggedOutBy, so that slow retries cannot eat the log-out's share. That is being handled alongside. Declaring sessionGone in the header and adding sessionEnding to the error type are also needed.

For edge cases: if the first attempt of revokeInBoxSession fails in a way that actually went through, the second may fail too. In that case we fall back, which is the same cost as today. The seat path still signs out of the box whether or not the take-back succeeded. In sessionGone, a session replaced by a new sign-in has a different token, so it correctly gets sessionEnded.

Tests should pin these down. A team choice whose first box take-back fails and whose second succeeds sends two DELETEs to the box and no fallback. One where both fail then falls back to revoking by the key itself. A seat whose first revoke fails still revokes on the second try in the same seat session. A flow cut while the sign-out is still held reports the signing-out wording, not the ended one.